Tests of paced sound either wait at real speed or fake a still device by slowing it almost to nothing and speeding it up later. That is slow and fragile. Tests need a way to make the device's time run ahead instantly or stand fully still. A minute of sound should then play at once, and the tick count should move with it.

WavePacer::wait reads Clock::now(), anchors the first call, and computes when the given frames are due. If it is more than 250 ms behind, it resets the anchor and frame count and returns. Otherwise it calls std::this_thread::sleep_until(due). The pacer knows only the host clock, so tests can only turn the virtual wave speed up or down. A "held" device is really just a very slow one. I want the pacer to read and wait on the test clock that the header describes. test_clock_now() replaces Clock::now(), and wait_on_test_clock(due) replaces the sleep. In fast mode that wait moves the clock on to due, which also carries GetTickCount forward. In held mode it blocks until the mode changes.

The catch-up branch matters. In held mode it must not return freely, or a device that fell behind would keep producing sound while time stands still. So it also waits on the test clock at now, which returns at once unless the clock is held. The test should check three things: a minute of sound completes quickly and moves the tick count on by at least 60000 ms; a held clock produces no message and no extra bytes; and switching back to real lets the held buffer finish. The document playback tests should move to the held and real modes.